When the data folder is on NFS, Velmora cannot lock the folder itself, so no copy gets a lock. Either it does not start, or a second copy can run on the same folder and undo the first one's writes. A copy on NFS should start and hold a lock. A second copy on the same folder should be refused with the usual "another Velmora is using" message.

Today main calls foundation::FolderLock::holdUntilExit(dataDir, &lockFailure) and relies on flock of the folder itself. On a local file system that is enough. On NFS, flock needs a descriptor open for writing, which a directory cannot give, so the lock fails there. I want the lock to fall back to a regular file inside the folder. The caller should name that file, so holdUntilExit gains a file-name argument, and main passes foundation::Paths::appName() + ".lock", which gives velmora.lock. Building the name in main keeps FolderLock generic. The unit tests pass their own name.

The edge cases are a lock-file path that is a directory or a symlink, and one swapped for another file while the first copy locks it. Only a regular file that the name still names counts. If neither the folder nor the file can be locked, the copy must not start. Tests should preload a fake flock that behaves like NFS and like a file system without locks. They should pin down the refusal message, the "cannot lock the data folder" message, and that a third copy starts once the first one exits.